The helper that formats an optional point reading for the printed calibration record is named `Reading`, which reads like a type rather than a function. That makes the record-printing code confusing and is likely to collide with a `Reading` type elsewhere in the project. It should get a clearly descriptive, text-producing name, with the printed output unchanged.

At present a free function called `Reading` takes an optional `PointReading` and a decimal count. It returns "-" when the reading is absent, and otherwise a "shown … error …" string. `PrintRecord` calls it twice per test point, once for `asFound` and once for `asLeft`. Sitting next to `PointReading`, a bare noun like `Reading` looks like a type or constructor call, and it probably clashes, or soon will, with a type of the same name elsewhere. I rename it to a name that says it produces text, and leave its body alone so the printed record stays the same.

I choose `readingText`, which echoes `MicrosText` and `VerdictText`, though those helpers are capitalised, so the casing here is a judgement call. Both call sites in `PrintRecord` must switch to the new name. I still need to search the project for any other callers, or declarations in a header, and update them too. No behaviour changes. A test should pin that an absent reading prints "-" and a present one prints the same "shown/error" line as before, for both as-found and as-left readings.